If the byte code file that ships with the game is damaged or forged so that its header still passes the checks, the script library's loader can abort the process. Because the file gets loaded again on every start, the game never starts. A start after such a crash should notice that the last one died on this exact installed file and skip it, compiling the script instead. If no script is available to fall back on, the damaged-data report should name the installed byte code rather than the script.

Right now a loading mark only protects the cached byte code. PlaceMark creates an empty file next to the cache. If a later start finds that mark, it knows the cache killed the last run and throws the cache away. The installed byte code has no such guard. A file that crashes the library aborts every start, and the game cannot delete it because it is part of the install. When loading fails, CResource::LoadDescriptions always blames kScriptName.

I will add a second mark in the cache folder, beside the cached path, with the suffix ".installed.loading". It will hold the hash of the installed file, computed with CByteCodeFile::HashScript. I am recording the hash instead of using a plain empty marker because the install can change. A mark left by one file must not block a new file, so a mark holding a different hash is simply removed. To support this, PlaceMark takes optional content and returns false if the write comes up short. If something that is not a regular file sits at that path, it is cleared away. If the mark cannot be placed and a script exists, I compile the script rather than load unguarded, because otherwise a crash could never be traced back to the file. If the load fails normally, the mark is removed. If it succeeds, the mark goes into m_loadingMark so the existing cleanup removes it after the module runs.

The reader also records which file a failure is about, in m_failureFile, defaulting to kScriptName and reset in Load. GetFailureFile reports it, and LoadDescriptions uses that instead of kScriptName. A test should cover the full sequence. A forged payload kills a child process and leaves the mark behind. The next start compiles the script and logs the refusal, and the start after that uses the new cache.